When the settings file or the periodic traffic log file cannot be read or written, the main window gives the user no clear sign. A failed settings write can leave a command half done. A log block that fails to write fails quietly on every tick. An unreadable settings file can be written over at close. Link troubles are also hard to follow.

These problems should show once in the log pane, opening the pane the first time, and in the status bar. They should reach the error file, and a refused settings file should be left alone. Settings and log files should also be able to live in a folder other than the program's, and the window should say so when they do.

Today the window opens its settings through OpenSettingsFile(programPath) and then asks it for one value at a time: ReadDuplicateTimeSec, ReadLogRateSec and the rest. RebuildEndpointMenu reads the IP addresses again by itself, and the layout is restored in the constructor after StartUp. The log base name always comes from the program path. OnLogTick wraps TrafficLog::WriteLog in errors_.Guard. Setting writes such as AddIPAddress run unguarded inside the dialog handlers, so an exception there leaves the handler early. At close the layout is written whatever state the file was in.

I want start-up to take a single snapshot, ReadAll, which returns a StartSettings. It carries every value plus the endpoints, the layout, a problem text and a Refused flag. The settings, log pane and endpoint menu are all fed from that one read, with no scattered calls. File locations come from a TrafficFiles built from the program path and the AppFolders passed in the setup, so the settings and log base can live elsewhere. I move RestoreLayout into StartUp before the notices. That way a problem reported at start can open the log pane over the restored layout, not have the layout close it again. If start.Refused is set, I store it and skip WriteWindowLayout in closeEvent, so a file the user was warned about is never overwritten.

User-facing problems go through ShowProblem. It adds the line to the log pane and opens the pane only the first time, tracked by paneOpenedOnError_, so later problems never fight a user who closed it. ShowFileProblem builds on it with a per-file "shown" flag. It describes the exception, puts the message in a new fileStatus_ label, and logs it through errors_.LogError. The flag is cleared only when that file works again. That gives "once until it works again" and avoids a message every log tick. Settings writes go through a WriteSetting template that catches toolkit::IniFileError only, so other exceptions keep their normal path. In OpenTcpLink I put the menu rebuild inside the same guarded write, so a refused write leaves the link opening and the menu unchanged. The log tick switches to WriteBlock, which returns a result instead of throwing for the ordinary case. A failure becomes a toolkit::Error carrying LogBlockFailureText.

Links change as well. LinkList now takes the clock and gains a reconnect period from ReconnectSec. Its lineReceived carries the link, so OnLine returns a DecodeResult and the window hands it to CountLine. A LinkStatusView on the status bar can then show per-link counts. OnLine defaults to Accepted if the guard swallows an exception. I'm unsure whether that is the right count for a line that threw, so it is worth a look. Replay still connects lineReplayed to OnLine, and the return value there is simply ignored. CloseEveryLink must call StopTrying rather than Close, or a reconnecting link could deliver into a replay. Link errors go to ReportError as a LinkError, and link problems go to ShowProblem.

The header needs the new members and declarations, and StartSettings has to be forward-declared. The setup needs the Folders field. The settings class gets ReadAll and a ReadIPAddresses that returns a vector, and its tests move to the StartSettings fields.

Tests should pin down several things. A missing file gives the defaults, with an empty Problem, Refused false and ReconnectSec 0. A refused file is not rewritten at close. The pane opens once only. A repeated log failure is shown once, and shown again after a successful block. A failed endpoint write leaves the menu as it was.